On a slow machine the main window takes seconds to appear. The web view that shows documents is built before the window is shown, so the engine's startup keeps the user looking at nothing. The window, with its tree, buttons and search box, should paint first, and the page should follow once the engine is up. Anything the program asks of the page meanwhile, such as opening the start document, zooming, finding text, printing or adding menu actions, must still happen once the page exists. Focus and the screen-reader name must still land on the page area.

Right now WebEngineHtmlView receives a ready-made QWebEngineView from its caller. In its constructor it creates the SilentPage, installs the FolderOnly interceptor, registers the content scheme and wires up the signals. So the engine starts as soon as the widgets are built, before MainWindow is ever shown. That start is the cost. The window cannot paint until it is over, so on a slow machine the user sees no window for seconds.

I want the view to take a plain holder widget, the control `Webys`, and to create the QWebEngineView inside it only after the holder has painted. I'll install an event filter on the holder. On its first Paint I remove the filter and post makeView with a zero-delay singleShot. I don't build the engine inside the paint event: doing that would hold up the very paint I want on screen first. The timer lets the frame get to the screen, and then the engine starts. makeView creates the view and page and does the setup the constructor does today. It also puts the view in a margin-free QVBoxLayout, copies the holder's accessible name onto the view, and makes the view the holder's focus proxy. If the holder already has focus, that focus moves to the view. Until then the holder gets StrongFocus, because MainWindow gives webys the focus at startup and puts it first in the tab order.

Callers will make requests before the view exists, so each public operation has to either wait or answer safely. Anything that acts on the page (navigate, navigateToAnchor, reload, zoom, find, runIsolatedScript, the print calls, showPageAs, addContextActions) gets queued through a beforeView helper that stores a closure. makeView drains that queue in order, using std::exchange, after it has wired the signals. goBack and goForward return false when there is no view, since there is no history yet. currentFragment returns empty. setSilent stores the flag in m_silent so makeView can copy it to the new page. Tests and other callers that really need the widget can call view(), which forces it to be built at once, and hasView() reports whether it exists yet.

An alternative would be to keep the constructor signature and have MainWindow defer building the whole HtmlView. But MainWindow, PageReader, FullTextController and DocumentCommands all hold m_parts.html from the start, so deferring inside the view keeps every one of those callers unchanged. I'll add a ready signal that fires once, on the first loadFinished, with isReady() to match. MainWindow can then build its extras (PageReader, full text, type-ahead, DocumentCommands) on that signal instead of before the first paint, and build them at once when the view is already ready. That work is in MainWindow, along with the Viewer holding a QWidget plus the html view rather than a QWebEngineView.

Edge cases. makeView might run twice, once from the timer and once from view(), so it returns early if the view already exists and otherwise removes the filter before building. The closures capture `this`, and that is fine because they only run from makeView on the same object. The first loadFinished can report failure and ready still fires, because it only means the engine is up.

The test rig must now create a plain QWidget as webys. It should spy on HtmlView::pageLoaded rather than the view's loadFinished, which didn't exist when the spy was set. After show() it waits, with a 10000 ms limit, for hasView() before fetching view(). The tests should pin down that the view appears only after the window paints, and that navigation requested early still loads.